The sub-movie frame counter takes the whole drive even though it only reads timers, motion and the line and only writes video state. Its real inputs are hidden, and testing it means building a full drive. Narrow it to the state it actually touches.

Today count_submovie_frames(Drive&) reaches through d.s into video, timers and motion, and into d.line for FrameRate. In Timed mode it adds one to frame_sub when clock % (30 / rate) == 0, with rate falling back to 30 when FrameRate is not positive. In Locked mode it sets frame_sub to current_frame minus submovie_origin. Only video is written. The tick already passes narrow arguments to its neighbours, such as integrate_speed and update_darkening, so I'll do the same here: video as mutable, timers, motion and line as const references, declared ahead in the header. The body stays the same, apart from dropping the s. and d. prefixes.

fast_step needs to pass s.video, s.timers, s.motion and d.line. The Locked-mode test calls the function directly, so each of its calls changes too. The test still pins frame_sub at 40 when current_frame is 990, and it still checks that a Locked sub-movie keeps its last frame once it runs past its length.